When a dimension chain's lengths cannot all be kept apart in the rows it allows, the leftover values are still drawn, right on top of their neighbours. Dense rib arrangement sheets show this as "1.0000" printed over "1.0000", or "0.5000" over "2.5000". The first value in a chain can also stick out past the window's left edge. No value should ever be drawn over another, and none should start outside the window. A figure also needs to learn how many values found no place, so it can give the chain more room and still show every length.

Right now, when `PlaceValuesApart` can't find a choice of rows that keeps every value apart, each value takes the first place the earlier ones leave clear. If there is none, it falls back to its own place, over whatever is already there. `DrawDimensionTexts` returns nothing, so a caller can't tell that this happened. The existing test encodes exactly this. In the two-row default case it asserts that all 36 values are drawn and that they are not apart. The rib arrangement test for short members is disabled for the same reason.

I'll remove the overlapping fallback. A value with no clear place is not drawn at all, and `PlaceValuesApart` and `DrawDimensionTexts` return how many were dropped. I considered keeping the fallback and only reporting the collisions, but that still prints clashing text whenever a caller ignores the count. Dropping the value means the worst case is a missing number, never a wrong-looking one. The count is what lets the rib sheet run a trial drawing and, if anything was lost, raise the section chain's values top to the sheet's top.

The value window also changes. A value centred on the first of 36 segments over 10000 units would reach past the left edge, so it starts at the edge instead, centred at 315 for a 630-wide "1.0000". That moves it nearer its neighbours. As a result, three rows now hold 35 of the 36 values with one lost, where all 36 used to fit. Four rows hold all of them. The default of two rows, reaching as high as the extension lines reach below (4300), keeps two of every three: 24 drawn and 12 lost.

The test has to pin all of this down. It checks the returned lost count and the number of texts actually drawn, for the three-row, four-row and default cases. Because some values are skipped, it loops over the texts on the canvas rather than over the lengths. It uses the absolute x difference when checking pairs in one row. Every pair in a row must be at least 630 plus the 52.5 gap apart, and this is now an expectation with a message rather than a flag compared to a case value. Each value must sit at its own segment's middle, except the one at the left edge, which must be at exactly 315. The number of distinct rows and the ceiling on each row's y are kept as before.

Outside this file, the rib sheet gets a flag, set from a trial drawing, for when section values need higher rows. Its reach calculation has to account for the extra height. The rib arrangement test comes back enabled with seed 14 added, checking that values never overlap each other or rib sizes and counts. Other callers of `DrawDimensionTexts` probably just ignore the return value, but each one still needs a look.